Rows in the results list are taller than their content needs, because they use the style's default height. Each row should be only as tall as its line of text or its small icon, plus a little spacing. That way the list shows more results at once and looks less padded.

The view already hides the vertical header and sets its sections to Fixed, so every row takes the header's default section size. That default comes from the style and is usually larger than a single line of text. The header's minimum section size can also hold rows up, so lowering only the default would not be enough. I set the minimum to zero. Then I set the default to the larger of fontMetrics().height() and IconCache::kSmallIconSize, plus a small constant padding. Taking the maximum means a row never clips either its text or its icon. A large font or a large icon size still wins over the other.

I keep Fixed mode rather than resizing rows to their contents. Measuring every row costs time on big result sets, which is why the mode is fixed in the first place. A test should check that the section size equals that computed height and does not fall back to the style default.